When PipeWire or the sound server hangs at startup, the program blocks while listing devices, and the user sees no windows and gets no explanation. The device listing should not hold up the windows. The user should be told, once and by name, which device service is not answering, that its cameras and microphones are missing for now, and that they will be added once it responds.

This function turns each operation outcome into a user-facing message, in French, through UiText under the "Messages" context. The session now lists devices only after the device services answer or a bound expires. It then reports a DevicesListed outcome, and the outcome's Detail holds the names of the services that did not answer, separated by newlines. The message function needs a case for that kind. When Detail is empty, everything answered and nothing should be said, so the case returns an empty QString. The control form probably checks for that before it warns.

Otherwise the message names every service once, each in guillemets, by splitting Detail on '\n' and joining the parts with », « between them. It follows the existing two-sentence style with \r\n. It says the missing cameras and microphones will be added once the service answers. The Result value does not shape the text, because the form decides separately whether there is a camera. A test should pin down that an empty Detail yields an empty message and that two services appear joined in the expected format.